The command-line `send`, `mine` and `fork switch` and the GUI's send, mine and fork-switch buttons each carry out the chain change their own way. The tool and the GUI should make the same change with the same outcomes, so their behaviour cannot drift apart.

Today `polecenieSend` locks the chain through `lancuch.wyslij(portfel, odbiorca, kwota)` and passes the resulting `Wysylka` result and balance to `poWyslaniu`. Mine calls `lancuch.wykop`, and fork switch calls `przelaczNaRozwidlenie`. The GUI calls the same primitives, but each button checks its own result and makes its own broadcast call. I will route send through a shared `wykonajPolecenie` from network/node_commands.h. It takes the chain, the wallet pointer, a `{PolecenieSterowania::Wyslij, odbiorca, kwota}` request and `plikRozwidlenia`. I then map `odpowiedz.skutek` back with `wynikZlecenia`, so `poWyslaniu` keeps its existing contract.

I am not putting a thin wrapper around `wyslij` here, because mine and fork switch in the tool and all three GUI handlers move to the same entry point. The GUI gets this through `silnik->wykonaj`, which also does the push itself. `wynikZlecenia` must map insufficient funds and write failures to the same exit codes as before. A test should check that send with too little balance still reports the saldo, and that a failed save still returns `kodBledu`.